The solver tests that look for one line in the solver's output (the line saying where piece groups are read from, or that the group rules are off) run the solver for a fixed couple of seconds and then search what it printed. On a slow or busy machine the line may not be out yet, so the test fails for no real reason; on a fast one the test waits for nothing. These tests should stop the solver once the expected line appears, so they pass reliably and finish quickly.

Today `startSolverHere` calls `runProgram` on the solver binary in the temp directory, feeds it "\n" and gives it a fixed budget of 2. The groups test then searches `out` for the "Piece groups are read from …" or "Piece group rules are off, as …" line. Whether that line is there depends on how far the solver got in that window, not on whether it behaves correctly. That is the cause of the flakiness, and a larger number would only make the test slower while still guessing.

I want the helper to take the line the caller expects and run the solver with `runUntil` until that line is printed, then stop it. Both call sites know their line up front, so they pass it in: for the first check I pass `readLine`, and for the "off" check I build `offLine` once and use it both to stop on and to search for. I keep the default-empty form for any caller that wants the solver to end by itself. I give that path the shared `eventSeconds` limit instead of a hard-coded 2, so it follows the same timing rule as the rest of the suite. The edge case to watch is a line that never comes: `runUntil` probably has its own cap, so a broken build fails rather than hangs, but I should check that. The line includes the full `one.path`, so a partial match cannot stop the solver early.

The same fixed-timer pattern appears in the show-program test, which ran the solver for 3 and looked for "load board grid.txt". It gets the same treatment. Other tests that start the solver on a timer probably need a look too. The assertions keep their checks, though the "off" check no longer prints the solver output when it fails: the expected line must appear in `out`.